On the Sensors page, when the main window is narrow (820 points wide), the toolbar's search field gets squeezed. Its width also shifts as the forecast chip beside it changes its text. The prompt "Search all sensors" can end up cut off with an ellipsis. The field should keep one steady width and always show its whole prompt, however narrow the window and whatever the chip says.

Today SearchField reports a fixed preferred width of 220 and a fixed minimum of 120. The toolbar sets the field's minimum to that minimum hint and lifts its maximum, so the layout is free to shrink it anywhere between them. At the narrowest window the chip's changing text takes room from the field. The field's width then moves around, and 120 is probably too narrow for the prompt, so the line edit elides it. The root cause is that the minimum is a guess that ignores the placeholder. I'll derive it from the text instead: the ceiled advance of placeholderText() in the field's font, plus the left and right textMargins(), the line edit's own 2 pixels on each side, and one pixel for the cursor. The minimum hint becomes that value, and the preferred hint becomes the larger of 220 and that value, so a long or localized prompt still fits.

The toolbar then pins the field with setFixedWidth(sizeHint().width()) rather than a min/max range, so the chip can no longer take room from it. The chip, not the field, has to yield. A test should switch the chip through several trend and unit states at 820 wide. It should check that the field keeps one width and stays at the trailing end, that the chip stays left of the turbo button, and that the field's text band renders the same as in a field 200 wider, which shows no ellipsis.